After the recorded sink is unloaded, recordings of a mix now and then come out with holes. PipeWire hands that input over late, while a recorder of the sink's monitor gets the same sound whole. The mix should wait long enough that such late input arrives complete.

Today `RecordingTiming::inputWait` is 10 fragments of `SYSAUDIO_FRAGMENT_MILLIS`. When an input has sent nothing for that long, the mix moves on without it and cuts a hole in its sound. The comment already allows for PipeWire's bursts some 21 ms apart and for skipped cycles. It does not allow for what happens after the graph changes because the recorded sink is unloaded: then a recording can come over 100-550 ms late. That input is not broken, since the monitor recorder gets the same sound whole, so the mix is giving up too early.

I could special-case the time after a graph change, but that means tracking graph events for one timeout. The simpler fix is to raise the wait to 25 fragments and say why in the comment. The cost is bounded. An input that is corked or gone is reported by the server, so the longer wait only holds the others back when an input stops without a word. I still need to check that the limit on how far one input may run ahead stays well beyond the new wait, as its comment requires. Tests should run the unloaded-sink case repeatedly and expect no holes. They should also confirm that an input that stops silently delays the mix by no more than the new wait.